The player is tied to its window and to its own playback machinery through abstract interfaces. A window must derive from a host interface class just to report its client size. The player itself inherits the playback's reporting interface, so about a dozen private virtual overrides sit on its class purely to feed the read, sound and picture threads. This makes it awkward to attach a window or to test the playback parts without a full player. I want the window to attach by supplying plain callbacks, with an empty set meaning detached. I also want the playback parts to depend only on the callbacks and shared settings they actually use, not on the player object. Behaviour seen by the host must not change.

Today TCustomPlayer derives from both TLogReceiver and IPlaybackSink. In Open it builds the TPlayback with *this, so every part of the playback reaches back into the player through virtual calls. Those calls are PlaybackError, StateChanged, PositionChanged, PictureShownWanted/PictureShown, ScreenSize/ScreenResized, PictureAspect, HookWanted/HookPicture/HookError and SoundVolume/SoundMuted. The player also holds an IPlayerHost* and calls HostClientSize on it during Open when the screen size is still zero. Both seams are inheritance-based, so anything that wants to play the host or the sink has to subclass.

I'll turn both into structs of std::function members. The window side gets TPlayerHost with a single ClientSize callback. SetHost takes it by value and moves it in, and Host returns a const reference. In Open, the nullness check on the pointer becomes a check that ClientSize is set. The playback side gets TPlaybackSink. The player fills one in a single SinkForPlayback function and hands it to TPlayback instead of *this. Each lambda captures this and carries over the body of the old override, including the psEnd flush through RunInMainThread before RaiseState. The OnHook try/catch also carries over: it returns false only when OnLog is there to hear the error, so without OnLog the painted bitmap stands. Log(…, false) becomes a Logged callback, because every caller I know of in the parts passed false. PlaybackError becomes OpenFailed, which sets the last error.

The read-only queries split off differently. ScreenSize, ScreenResized, PictureAspect, SoundVolume and SoundMuted were really just reads and writes of player fields. I'll move those fields into a TPlaybackControls struct of atomics owned by the player as FControls: Volume, Muted, Aspect, ScreenWidth and ScreenHeight. The sink then carries a pointer to it. This is cheaper than five more callbacks and makes the "read as it stands at each use" contract explicit. AspectRatio, SetAspectRatio, AudioVolume, SetAudioVolume (still clamped to 0..MaxAudioVolume), Mute and SetMute all redirect to FControls. The screen-size handling in Open now reads and writes FControls.ScreenWidth/ScreenHeight.

One alternative is to keep the interface but implement it in a small adapter object. That would still force subclassing and keep the virtual surface around. Callbacks let a test supply only what it cares about. That introduces an edge case: an empty callback must never be invoked, and an empty "wanted" query must count as false. The video display's HookProcess therefore has to check that HookWanted and HookPicture are both set before calling HookWanted(). Its log calls move to the holder's Tell helper, which presumably guards an empty Logged. The sound callback and the play thread probably still call SoundVolume, PictureAspect and ScreenSize on the sink. They need to read through Controls instead, and I still need to check each of those call sites.

Lifetime stays as it was. Lambdas capturing this live exactly as long as the old reference to *this did, and the Controls pointer points into the player. So this only works if the playback is finished before the player goes away, which the existing Close path presumably already ensures. That needs a look. SetHost is documented as main-thread and not during Open, because Open reads FHost.ClientSize inside RunInMainThread.

Tests should pin down a few things. With no ClientSize set, Open with a window handle and zero screen size must leave the size as OnFileOpen left it rather than crash. With ClientSize set, its values must end up in the controls. Volume must stay clamped, and Mute and AspectRatio must read back through the controls. A sink with HookWanted unset must skip the hook. OnHook throwing with OnLog set must make HookPicture return false, and without OnLog it must return true. The psEnd path must still deliver pending positions before the state.